The note tree can add a note only under the selected one. There is no command for adding a note beside it, so building a flat list of notes takes extra steps. Each new note also takes a plain default caption. Several new notes in a row then look alike, and naming one leaves the user in the tree without the note opened for its text.

What is wanted:
- A "new note at the same level" command (`BJLisAddSame`) in the Op menu and in the list's popup menu, next to the existing add.
- New notes get a numbered caption when that caption is already taken.
- After the user types a name for a new note and presses Enter, the note opens for writing.

Today `addNote(kind, caption, view)` always places the new note under the selection. `NoteTreeActions` holds only `addChild`, `addOnPage` and the rest, with nothing for adding a sibling. I'll add an `addSibling` action, wire it to an `addSiblingNote` handler, and give `addNote` a `Place` parameter (Under or Beside). The parameter defaults to Under, so the existing callers keep their behaviour. A second near-copy of `addNote` would be the other choice, but it would duplicate the busy check and the placement logic.

For captions, I'll number the proposed caption against every caption already in the tree ("New note", "New note 2", and so on). That way a caption kept as proposed can still be told apart from the previous one.

To open a note after naming, I'll remember the id of the just-added note in `namingNoteId_`. When `captionEdited` fires for that id, I clear it. I open the note only if the focus is still in the tree. If the editor was left by clicking elsewhere, the user stays where they went.

Tests should pin down several things:
- sibling versus child placement;
- the numbered caption;
- the current index and selection sitting on the new note;
- the note opening after Enter.

The menu-order test also has to list `BJLisAddSame` ahead of `BJLisAdd`.